When a run formats into an output directory with backups enabled, the backup copies of the selected source files are held back. They are made only when a file ends up not saved, for example on cancel, a read failure or a refused save. Until then the output directory does not hold a complete project.

This matters because if the run stops midway, someone looking at or using that directory finds files missing. It also makes the cancel cleanup hard to reason about.

Every backup copy should exist before the first file is formatted. A cancel-and-delete should then treat any file the run copied or wrote as belonging to the run.

Today BackupCopier holds a `deferred_` pointer to a FileSet that the run fills with the selected sources. CopyNamedFiles and CopyDirectoryFiles skip any source for which `IsDeferred` is true, while still showing its label, and the run later copies only those entries it never saved. The result is a window during the run when the output directory lacks files. I want the copier to copy every plain file name up front, so I drop the `IsDeferred` checks in both bulk loops and remove `SetDeferred`, `IsDeferred` and `deferred_`. Each formatted file then replaces its copy by a rename. The alternative is to keep deferral and patch the gaps, but that keeps the incomplete-directory state, which is the actual problem.

Cleanup on cancel used to compare against `filesBefore_`. A file that existed earlier and was then overwritten by a backup copy would survive a "Yes, delete" answer even though this run wrote it. So CopyFile now records `hostTarget.filename()` in `written_` after every successful copy, and `WrittenNames()` exposes that set. The run keeps its own written set, merges these names into it, and notes the log file as well. Names are taken as the host writes them, after the equivalence check, so a failed copy or a copy onto itself records nothing.

Tests should check three things. Every copy must be present in the output directory at the first preview. A pre-existing modA.bas must be deleted on cancel except in NewFilesOnly mode. The shown output directory must be the resolved path.